An open or append command cannot hold the document busy across its whole load, because the import refuses to run whenever the document is already busy. Opening should work while the calling command holds the document busy, and a second load should still be refused.

Today ImportSubtitleFile returns at once if gLoading is set or IsDocumentBusy() is true. The header comment even tells callers not to hold a DocumentBusyGuard around it. That makes it impossible for an open command to mark the document busy for the whole operation, including any work it does before or after the read. The busy check was meant to keep the import out of the way of other runs, such as the timing rules. That job can move to the callers: they test IsDocumentBusy() before they start a load. I will drop the busy test from the guard and keep only gLoading. A second load that arrives while the reader lets events run is still refused. The import still takes its own DocumentBusyGuard, so the busy state should nest.

The header comment needs rewriting so it states the new contract. I still need to check that the guard really nests, so that the inner guard's release does not clear the outer one. I also need to check each command that opens or appends a file, since the busy test now lives there. In the test, the old expectation was that a load under an outer guard did nothing. Instead the test should pin down three things: the file actually loads (line 1 becomes "Other"), the document is still busy right after the import returns inside the guard, and it is no longer busy once the outer guard ends.